The editor input test suite carries its own copies of key and character sending and a separate drop-building helper. It also has an Insert/overwrite test that overlaps what the soak and key-mapping suites already exercise. Each suite simulates keys slightly differently, so the suites drift apart. Setup and teardown also have to juggle overwrite mode just in case. I want this suite limited to what only it covers: the editor's own undo, zero bytes, the context menu and dropped files. It should drive keys the same way as the other editor suites, and no coverage of the Insert key should be lost.

The fixture in this file defines its own static Key, which pokes VK_CONTROL into the thread's keyboard state and sends WM_KEYDOWN/WM_KEYUP. It also defines Type, which sends WM_CHAR per byte and a VK_RETURN key before every carriage return. The keys suite already drives keys through a Press helper that takes a key with modifiers such as Ctrl. Having two ways to fake a keystroke means two places where the keyboard state can leak between tests. I will include the shared key_presses.h and call Press(editorWindow, {key, Ctrl}) for Ctrl+Delete, Ctrl+Backspace and Ctrl+Y. That lets both local helpers go.

The Insert test, InsertSwitchesTheIndicatorAndTheUndoKindCtrlInsertNeither, is the only reason this file needs the status bar, view format and document control headers. It is also why SetUp and TearDown press VK_INSERT whenever overwriteMode is set. Overwrite typing belongs with the soak, and I will say so in the file's opening comment. The Ctrl+Insert half should not disappear either. In the keys suite, every modified key is run against its command, so that loop is the natural place to assert that overwriteMode is still false after each press, with a note that only the plain Insert key switches it. Once the Insert test is gone, nothing here can turn overwrite on. The overwriteMode guards in SetUp and TearDown then have no purpose, and the three headers can be dropped.

SetUp also runs Command(16) and clears the text before every test. TearDown already runs Command(16) and clears the undo journal and the modified flag. Each test here sets its own text before touching the editor. So I will keep the reset only in TearDown, and SetUp will just load the accelerators, turn off useEditorUndo and clear the journal. That rests on DocumentFiles starting the first test in the same view that Command(16) gives. This is probably so, but I still need to run the first test in isolation to make sure.

One character in the undo test goes in through Type("а") after Command(17) switches to the DOS-866 view. The expected result is byte 0xA0. Whether that literal is the single Windows-1251 byte 0xE0 depends on how the source file is encoded and compiled, and that is fragile. Without Type, I will send WM_CHAR with 0xE0 directly. That says exactly what the keyboard delivers, and the comment about the DOS-866 byte stays true.

The drop test has a free function, DropOf, which builds a DROPFILES block, and two lambdas that each send WM_DROPFILES with it. I will fold the block building and the send into one local lambda, drop, inside the test. Then the cancel run and the "no" run both read as RunClosingDialog(drop, …), with the appeared check inline. The block is allocated anew on each call. The double zero terminator still comes from GMEM_ZEROINIT plus the two extra bytes, so the path layout is unchanged.

The tests here should still establish three things. With the editor's own undo, Ctrl+Delete then Ctrl+Backspace leave "три" and write no journal record. Ctrl+Y deletes the line and undoes back. The 0xE0 character becomes 0xA0 in the DOS-866 view and undoes away. The drop must still ask first, keep "mine" on cancel, and load "dropped" after "no". I should also check that the comment pointing Ctrl+Delete and Ctrl+Backspace with the journal to editor_keys_test.cpp still holds.